Several tests write straight into a set's database file, and each one repeats the same steps: open the file, install the T-SQL layer, take server write rights, run the SQL. The version-setting helper in this test file does the same. I want one shared way to run SQL against a set as the server, so tests stop depending on the database internals.

`SetVersion` builds its own `server::Database` on `sets/Demo.db` under `server().dataFolder()`. It calls `tsql::install`, holds a `server::ServerWrite`, then runs an UPDATE on AAAAAHJ with `version` passed as a bound parameter. The other test files do the same thing, some through their own private `onServer`/`setOnServer` copies, and they are moving to a shared `ExecOnSet(server, set, sql)` from `SetFileWrite.h`. Here I use `ExecAsServer` instead. It probably wraps that helper for this fixture's server and the Demo set, but I still need to confirm where it lives and which set it targets. Once it is in use, this file no longer needs `Database.h` or `TsqlEngine.h`.

One difference: the helper takes a plain SQL string, so `version` goes into the text through `'%1'` rather than a bound parameter. That works for version strings such as `CW9.10`, but a value containing a single quote would break the statement. The callers of `SetVersion` probably pass only simple version tags, and I should check that. The existing tests that depend on `SetVersion` should still see the new TabVersion value once they log in.